The colour chooser tests no longer fit the program they test. The main window, the settings panels and the chooser are being changed to take their document and error reporting explicitly, and the panels stop exposing their form widgets. Undo step names also stop living on the buttons. The tests still reach into the panels directly, build the window and chooser the old way, and read each step's name off the button. They need to exercise the same behaviour through the new surface: opening the chooser for a bound colour button, placing it below any other widget, and naming the undo step a session leaves.

Today this test reaches the font panel's colour buttons as public members: `font->gradientBaseColorButton`, `gradientAddColorButton` and `outlineColorButton`. It builds `MainWindow` from a document pointer alone and makes the stand-alone `ColorChooser` with no arguments. It opens the chooser with `showFor`, whether the target is a `ColorButton` or a plain `QLabel`. For the undo check it compares the stack's undo text with the button's dynamic "stepName" property. Each of these depends on something that is going away. `FontSettingsPanel` now keeps its generated form behind a private `ui` pointer. The window and panels take an error reporter instead of the old global error report. The chooser is tied to a document.

For the panel widgets I'll look them up by object name with the `widget<T>(parent, name)` helper the other window tests already use. The alternatives would be to include the generated form header in the test or to add accessors to the panel just for tests, and both would undo the encapsulation the panel just gained. The background panel is already reached by name through `findChild`, so both panels now work the same way. The old comment saying that lookup was needed because of the generated header no longer explains anything, so it goes.

The fixture needs a `RecordingErrorReporter` held ahead of the window, because `MainWindow` now takes the reporter by reference. Members are built in declaration order, so `errors` has to be declared before `window`. In the same way, the stand-alone test class keeps its own `DesignDocument` to hand to `ColorChooser`. The harness's buttons are bound to no part of that document, and a comment should say so, so that nobody reads the chooser's edits there as design edits.

The chooser's opening now splits in two. `edit(button)` opens a session on a colour button. `showBelow(widget)` only positions the panel under an arbitrary widget. The label case has to use `showBelow`. It still checks that the chooser shows at `label.mapToGlobal(QPoint(0, 17))` and that it keeps the colour it last had. Every other opening, including the harness's clicked handler and `openFor`, moves to `edit`. The edge case where the button's colour equals the chooser's current colour must still hand the button its colour exactly once.

Since the button no longer carries its step name, `Bound` has to carry the expected one. It should be built the way the program names steps, as a group text and an item text joined by a space. For the background buttons that is the background-colour group followed by `BaseColor` or `AddColor` from `ImageBaseSettingTexts`. For the text buttons it is `FontColor` with `BaseColor` or `AddColor` from `ImageFontSettingTexts`. The outline button uses `OuterLine` with `OuterLineColor`. Building the name from the text tables keeps the test independent of any literal. The other window test spells one name out as "画像背景色 基本色", which suggests the format, but the panels' naming code still needs a look to confirm that a single space is the exact separator.

What the session test should pin down stays the same in substance. One chooser session adds exactly one step to the stack. The undo text equals the expected step name and is not empty. The document's design matches the expected design afterwards, and the button shows the chosen colour. Strip renders stay counted from the fixture's creation. The only difference is that the expected name comes from `target.stepName` rather than from a button property.